If a quit signal arrives while one of the start-up message boxes is open, start-up carries on as if nothing had happened once the box goes away. It keeps trying to open output devices, opens the stored MIDI input and waits between steps, so quitting is held up by work that is no longer wanted. Once a quit is asked for, no output or input device should be opened and nothing should be waited for, whichever start-up box was showing. The window should still close normally and write its settings, so the next start keeps the stored window size.

Start-up today reports a failed open through a message box and then keeps going. With every open failing with MMSYSERR_NODRIVER it shows the text of the last code, and with no devices at all it shows the box saying the software cannot be used. After either box it probably goes on to more output opens, the waits between them and the stored input from the [midi_in] section. None of these steps checks whether a quit came in while the box was up. The box runs its own event loop, so a quit signal can be handled there, but the start-up code that resumes afterwards has no way to know about it.

I do not want a quit check before every open and every wait in the start-up path, since a new step added later could easily miss it. I plan to put one gate in front of the three things start-up touches: the output driver, the input opener and the waits. It takes a predicate that says whether we are quitting. Once the predicate is true, opens fail quietly and waits return at once. The gate can then be handed in through Services in place of the real driver, inputs and waits, and the form code needs no change. Closing has to stay normal. Settings are written on close, and a quit must not skip that. I still need to check how the real quit signal sets the predicate outside tests.

The test covers both boxes, the NODRIVER one with two devices and the no-devices one with none. The box's whileShown hook sets quitting when the chosen text appears. In the event log, nothing after that box's event may start with "open " or "wait ", and inputs.opened must stay empty even though a stored input port is configured. Then closeMain must still write "[window]\r\nHeight=197\r\n" to the settings. Each case resets forms, the log and the box texts so the two runs do not affect each other.